Hashing of string-like YAML values (big integers, strings, timestamps, and tags) is done by hand-combining a seed with the text in several places. This should be unified with the project's seeded string hashing so that value hashes and key-indexing maps stay consistent and are seeded in one place.

Right now value_hash_step hashes text-based values by calling absl::HashOf(hash_seed(), text). It does this for four cases: Integers outside the int64 range, which use their canonical_bigint_text; String text; formatted Timestamps; and the tag of Tagged values. Integers that fit in int64 and Floats go through double_hash, and containers mix child hashes. Another file is replacing absl::flat_hash_map for FingerprintIndex with SeededHashMap from util/hash_map.hpp. I want the string hashing to go through that same seeded functor, SeededStringHash, and not spell out the seed at each call site. That way the seed policy lives in one place and isn't repeated in four.

I'm keeping the numeric path untouched so that equal numbers of different kinds still collide as intended. I still need to confirm that SeededStringHash accepts the std::string returned by canonical_bigint_text and format_timestamp as well as whatever v.text() returns. I also need to check whether any remaining absl include here is now unused. A test should pin down that equal strings hash equally, that a big integer and its canonical form agree, and that a Tagged value's hash depends on both the tag and the inner value.